Configuration carries fields the framework never reads: a development CSP that is explicitly not applied, a build section naming where the frontend came from, a bundle section with icon paths, and a version string. The shell fills them in anyway. They mislead readers into thinking they matter, so they should go.

Configuration currently holds SecurityConfig::dev_csp, which its own comment says is carried but not applied because the framework always serves embedded pages. It also holds a BuildConfig with frontend_dist, a BundleConfig with active and icons, and a version string. The builder in build_configuration sets all of them: dev_csp to nullopt, frontend_dist to "../frontend", bundle active with five icon paths, and version from version_text. Nothing in the framework appears to consume them. They look like packaging-tool settings carried over. Semantic versioning already has its own type and PackageInfo, so version is probably duplicated there. Before deleting it I still need to confirm that nothing reads Configuration::version.

I would rather remove these fields outright than keep them marked as unused, since dead configuration invites someone to rely on it. Removing the structs BuildConfig and BundleConfig entirely means every assignment in the builder has to go. The header comment that lists "packaging" also needs to change. I should grep for any other readers, such as tests or about dialogs, and fix them. The existing tests should then confirm that csp, freeze_prototype and csp_modification are still set as before.